A line check at a very high requested rate breaks on a pseudo-terminal or the loopback line. A pseudo-terminal accepts such a rate, which sizes the default pattern at hundreds of megabytes. The receive timeout also assumes bytes move at the nominal rate, so lines that deliver every byte still time out. Pattern sizes should stay bounded, and wireless lines should get a realistic timeout.

Right now DefaultPatternSize takes half of NominalRate with a floor of 16 bytes and no ceiling. A rate like 4294967295, which a pseudo-terminal takes, asks for an enormous pattern. I will clamp it between 16 and the same ceiling that ParseByteCount enforces for --bytes. That ceiling moves into the pattern header as a shared constant, so an explicit size and a default size obey one limit. ReceiveTimeout is one and a half times WireTime plus a fixed 200 ms. At such a rate the wire time is near zero, but a line without a wire moves bytes only as fast as the program does. So the check fails for lack of time, not for lost bytes.

I will give ReceiveTimeout a `paced` flag. When it is false, the transfer time is the larger of the wire time and the time at an assumed program speed, kept conservative for sanitizers and loaded machines. Paced lines keep today's result. Callers must now pass the flag, probably from the lines' Paced(). The tests should cover three things: the clamp at the extreme rate, a paced timeout under a second versus an unpaced one well above, and equal timeouts at 9600, where the wire is slower.